Grey is not one colour across the screens. Some code draws grey labels with the shared ColourGrey name. Other screens define their own local palette numbers, and grey is 250 in them. The same "label grey" can therefore come out as a different shade depending on where it is drawn. All secondary text and scale furniture (channel numbers, dotted baselines, gauge labels) should use one agreed light-grey palette entry. The screens would then match, and the palette could later be changed in one place.

In this file, the channel number under each bar in DrawChannelNumber is drawn in ColourGrey. So are the channel labels at row 233 in DrawDeviationBars and the dotted baseline at y 202. Elsewhere, the power-unit display and the round gauges each declare their own constexpr palette values, Grey = 250 among them, and their labels are drawn in that colour. The names don't say whether ColourGrey and that 250 are the same entry. I'm standardising on the named constant ColourLightGrey from the shared PaletteColours header for all of this "label grey" role. That way every screen pulls from one definition, and the local copies can go.

I'm not redefining ColourGrey to the light shade. ColourGrey probably has other uses where a darker grey is meant, so I change only the label and furniture call sites and leave the other ColourGrey uses as they are. The highlighted case stays the same: FillBox in the band colour with black text on top. The only difference is that the number drawn first underneath is now light grey. Other screens need the same swap: the DrawLabel helper, the fuel-flow caption, and the gauge and power-unit locals. Tests that hard-code palette numbers should include the shared header as well. A pixel test should confirm that a channel number and the dotted line read back as ColourLightGrey.